The luma operations only handle 8-bit samples, and their amounts are hard-wired to a byte. Clips of 9 to 16 bits per sample need to work too. Amounts should be reduced to the clip's own bit depth, so that high-bit-depth video is filtered correctly rather than rejected or truncated.

Today each call builds its RowAmounts by keeping the low 8 bits of each amount argument, stored as uint8_t. The kernels take those bytes directly. Once kernels exist for two-byte samples, the depth has to travel with the amounts, and an amount has to be reduced modulo 2^B for the actual depth rather than always masked with 0xFF. So RowAmounts stops being a plain pair of bytes. Every place that brace-initialises it from bytes has to go through a single constructor, rowAmountsAtDepth(bits, first, second), that does the reduction. That way no caller repeats the masking or forgets the depth.

In this table of luma operations, the default amounts become rowAmountsAtDepth(8, …). The plain int ternaries replace the uint8_t casts, and the 8-bit behaviour stays as before. Elsewhere, rowKernel gains a bytes-per-sample argument, and the tests and walkPlanes callers need updating. Tests should pin down that 8-bit amounts at 0, 127, 128 and 255 still give identical scalar and vector results.